We now need to measure text that goes into PDF pages set in the standard Helvetica, and that text is already in WinAnsi bytes. Today the only measurement takes UTF-8 and a DXF text height. It guesses the width of most Latin-1 characters from the letter under the accent or from a digit's width. It knows nothing of code page 1252's own characters such as €, curly quotes and dashes. Lines with those characters come out too wide or too narrow, so centring and wrapping drift. We want exact Helvetica advances for every WinAnsi byte, in thousandths of the font size.

At present `largeur_du_code` reads exact widths for printable ASCII from the `ASCII` table. It special-cases ², ³, ¹, °, ×, æ and Æ. For the other letters from 0xC0 to 0xFF, `lettre_de_base` finds a base letter and borrows that letter's width. Everything else falls back to `CHIFFRE`, the width of a digit. That covers most of the range from 0xA0 to 0xBF, and ÷, which `lettre_de_base` maps to '/' and the caller then rejects. Some of the borrowed widths are wrong. ß borrows 's', but Helvetica's ß is wider. Punctuation such as «, », ¶ or the soft hyphen all count as 556. That was tolerable for DXF labels, but PDF layout needs the real advances.

Instead of growing the list of special cases, I am replacing the base-letter guess with one table of 96 Helvetica widths covering 0xA0 through 0xFF. That range is the same in Latin-1 and in code page 1252, so one table serves both the UTF-8 path and the WinAnsi path. `largeur_du_code` then becomes three plain steps: the ASCII range, the Latin-1 range, and otherwise `CHIFFRE`. `largeur_texte` probably goes through `largeur_du_code`, so the DXF measurement gains the exact Latin-1 widths as well. I should check that nothing relies on the old approximations.

The bytes from 0x80 to 0x9F mean something only in code page 1252. As Unicode code points they are C1 controls, so they must not go into `largeur_du_code`, which the UTF-8 path shares. I am keeping them in a separate 32-entry table and consulting it only from a new byte-oriented function. That function takes a `std::string_view` of WinAnsi bytes and sums advances in thousandths. It leaves scaling by the font size to the caller, unlike `largeur_texte`, which takes a height. The header needs the declaration and `<string_view>`.

Some edge cases need care. Code page 1252 leaves five slots undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I mark these with 0 in the table and let them fall through to `largeur_du_code`, which gives them `CHIFFRE`. The same goes for control bytes below 32 and for 0x7F. Every byte is cast to unsigned char first, so the high bytes never index with a negative value.

A test should pin down the new behaviour with a few bytes. 0x80 (€) should give 556, 0x97 (em dash) 1000, and 0x85 (ellipsis) 1000. An undefined slot such as 0x81 should give 556, and 0xF7 (÷) should give 584. 0xDF (ß) should give 611 and 0xA0 (no-break space) 278. An ASCII string should sum exactly to its `ASCII` entries. The test should also check that `largeur_texte` still gives 1000 × height per em for the new Latin-1 widths, and that a code point such as U+0080 still counts as a digit there.